Every node in the patient document tree, and each string in it, is its own heap allocation. Deep trees need special teardown code to avoid running out of stack. Large documents should build and free faster, with the whole tree released at once. The test helper that builds nodes must keep working against the node API.

Today AddNode in this test helper creates a std::unique_ptr<CInfoNode> with make_unique, sets its tag and name, keeps a raw pointer to it, and hands ownership to parent.AddChild, which returns the handle. With the tree moving to an arena, AddChild no longer accepts a node. It creates an empty child in the parent's arena, returns a reference to it, and writes the entry's identity through an optional pointer. So the helper can no longer build the node first. It has to ask the parent for the child, then set the tag and name on that reference. It passes the address of a local handle, starting at zero, so that it still returns the pointer and handle pair in SNewNode. The <memory> include becomes unneeded.

A test should check that the returned handle matches the child entry's Id. It should also check that Tag and Name read back correctly, now that they come back as string_view copies stored in the arena.